The command-line programs of the Zorblax toolkit each handle errors and options in their own way. Exit codes differ between them: zbxcompi gives 2 for a bad command line, while the player gives 1 for its usage box. Error lines have no common form, and none of the programs answers --help or --version. An error can also land in the middle of a progress line. The programs should share exit statuses, a single error-line format, clear reasons when a file cannot be opened, and standard help and version options, so that scripts and users can rely on them.

Today each tool improvises. zbxcompi writes "zbxcompi: cannot read %s: %s" with strerror, and says "is not a Zorblax file" in a different sentence shape. zorbmix prints through its status line and to stderr in Fail. The player returns 1 from ShowUsage. I want the shared pieces declared once in the platform header, in a new command-line section, so every program calls them. That header is the natural home, since the tools already include it for process and path helpers. The section needs named exit statuses (done 0, failure 1, usage 2), a version string, and a check for --help/-h and --version that runs before each program's own parsing and returns the done status or -1. It also needs an error printer in the form "PROGRAM: FILE: REASON" that drops the file part when the file is null or empty. Two more pieces complete it: an open-failure describer that turns the errno-style causes into words and falls back to a caller's text when the file does open, and a progress-line writer that stays quiet when stderr is not a terminal.

The delicate edge is mixing progress and errors. The error printer must first end any progress line still being drawn, or the message gets overwritten by the next carriage return. That means the two functions share state. Passing a null text to the progress writer ends the line. The callers then move over: zbxcompi uses Fail with PlatformOpenFailure, zorbmix stops printing its error twice, and the player returns the usage status. Tests should pin down the exact output of --version, the error format with and without a file, the exit codes, and that nothing is drawn to a non-terminal stderr.